Marking a case's first appearance done also completes the inmate's pending first-appearance movements. Today that is one blanket update over every first-appearance move of the booking, already completed or cancelled ones included. It runs outside the case change, takes no record locks and leaves no audit trail. Only moves that are still open should be completed. Each completion should be logged, and the work should commit or fail together with the first-appearance change. Deleting a disposition should likewise be able to record its audit row in the same transaction as the delete.

Right now SetPendingInmMovesDone takes a booking number and runs one UPDATE on KRMOVE, setting COMPLETE true and CANCELED false for every row with FirstAppear = 1. That un-cancels cancelled moves. It respects no lock another officer holds, writes no trans log, and catches errors into a warning box. OpenCloseOrCancelCase case 5 calls it right after setting FIRSTAPPEARANCEDONE and shows an information box, so the move update is not part of the case's save. I am splitting the work in two. LockPendingInmMoves selects the open first-appearance moves, treating NULL flags as unset, and locks them through LockRecords, handing back the lock names so the caller can release them with UnlockRecords. A row another officer holds refuses the whole set. SetPendingInmMovesDone then takes those keys and runs inside the caller's transaction. It reads each row again under its lock, updates only if it is still open, checks that exactly one row changed, writes a "Mark Completed Move Record" trans log entry, and counts the completions. Errors raise instead of being swallowed, so the transaction rolls back. I chose this over reworking the blanket UPDATE because that keeps none of the per-row audit or lock semantics.

The case-5 call site and the informational message must move to wherever the case post and its transaction happen. That still needs a look. DeleteDispo gets an optional alongside callback, like DeleteCharges, so its audit row goes into the delete's transaction. Tests should pin that already cancelled or completed moves stay untouched. They should also check that a move locked elsewhere blocks the batch, that a move completed between lock and update is skipped and not counted, and that a failure leaves both the moves and the first-appearance flag unchanged.